The debug Mac identifier service lets the advertised name grow past the 63-byte limit that every computer name keeps. A long name set by the user, a profile prefix like "[B] " in front of it, or a long name written into the identity file by hand all produce an over-long name. The advertised name should always fit in 63 UTF-8 bytes, in every one of those cases.

Today the service probably keeps whatever setAdvertisedName receives and whatever advertisedName it finds in the identity file. makeDiscoveredMac then puts the "[profile] " marker in front of it. None of these steps looks at length, so the discovered name can exceed the limit other computer names follow. I still need to check where that 63-byte rule lives, so the service reuses it rather than repeating the number. The cap has to count UTF-8 bytes, not characters, and it must not cut a multi-byte character in half. A name with "ß" in it is the case where counting characters and counting bytes give different answers.

I'll apply the cap in three places: when the name is set, when it is read back from the file, and after the profile marker is put in front. The marker takes its share first and the name gets what remains.

The test should pin the exact truncated strings. Forty N, "ßß" and nineteen n make exactly 63 bytes. A 30-character profile leaves room for 30 N after "[", the profile and "] ". The test should also check that the advertised result is exactly 63 bytes. Finally, a file holding 100 x should read back as 63 x.